Rasters can now hold several planes, as 3-dimensional images or multi-page TIFFs, but the PNG output still treats a raster as a single plane of width by height. That either loses the extra planes or describes the data wrongly. The PNG and preview PNG writers should write every plane, stacked top to bottom in one tall grey image. The preview should follow the caller's chosen preview mapping. A stack too tall for PNG should fail with a clear message.

Today writePng sets the libpng image height to raster.height, so any planes after the first are not written. The byte-size check compares against elementCount(), which probably already counts planes, so multi-plane data gets through to a height that is too small. writePreviewPng computes finiteRange separately, then builds a UInt8 raster through the old makeRaster overload that takes a byte vector. The other file drops that overload and also drops the old previewBytes, and makeRaster and checkRasterSize now take planes. I don't want a separate multi-page or per-plane PNG output. Stacking the planes vertically keeps one file, and the bytes are already laid out contiguously plane after plane, so the buffer can go to libpng unchanged with height times planes.

The product can overflow, so I compute it in 64 bits. If it exceeds PNG_UINT_31_MAX, I fail and name both the plane count and the row count. The preview now takes a PreviewMapping and gets its range back from previewBytes, so the range it returns matches the scaling it used. I build the grey raster by hand and copy the planes over, which keeps the plane count. Callers of writePreviewPng need updating to pass a mapping. Tests should pin a 3-plane image producing a PNG of height 3×h with rows in plane order, and the too-tall error for a huge planes-times-height product.